When an uninstall run removes nothing, the result dialog still shows the green success picture and the title "Uninstall Completed!". That misleads the user. A run that removes no program should say so plainly, with a failure picture and a title stating that no program was removed.

Right now `CUninstallRstDlg::Build` always loads `./Resources/Success.png` and always titles the dialog "Uninstall Completed!". It does this whatever the program count, even when the not-removed list holds every program. I'll branch on `programCount == 0`. In that case the dialog loads a new `Failure.png` at the same 96×96 size and uses the title "No program was removed". A partial run, where some programs were removed and some were not, keeps the success look. The not-removed text already covers those cases, so I won't invent a third state.

This file checks every resource picture at its expected size. It needs a row asserting that `Resources/Failure.png` exists and is 96×96, next to the Success row. The dialog tests need a matching fixture image, and they should assert the title and picture for the case where none are removed. The failure image itself must also ship with the resources.